When the application's run loop returns, or a fatal error is reported, the process ends with a normal exit. Static objects are destroyed while the background update check may still be running on its worker thread, so shutdown can crash or hang. The process should end cleanly and promptly, without tearing down state another thread still uses, and output already written must not be lost.

Today run() takes the code from application->run and calls std::exit(code). The fatal path in program_entry also uses std::exit, with kFatalExitCode. std::exit runs static destructors and atexit handlers. The shell's own clean-up has already finished by then, but the update task may still be working on a worker thread, for example in an HTTP request. Destroying statics under it risks a crash at exit. I want the same approach the updater's exit_process already uses: flush output, then end at once. Here that means std::_Exit, which skips destructors and atexit handlers but does not flush stdio, so both flushes are needed. I flush only the two standard streams rather than calling fflush(nullptr). That probably avoids taking the lock on some other FILE a worker might hold, and the updater's exit_process is changed to match.

I apply this to both exit points in this file. The fatal branch has the same risk, since another thread may still be running.

This cannot be unit-tested in-process, because the process ends. A test can at least pin down the related runtime behaviour. A task may drop the last shared_ptr to the AsyncRuntime it runs on, the runtime must still be destroyed, and the worker is then let go instead of joined from its own thread. An out-of-process check could confirm that output written before the exit still arrives and the exit code is right.